When a date marker write stops partway, for example on a full disk or a refused write, it can leave an empty or partial marker under its real name. The same kind of failure while a work file is written or put in place can leave that work file behind. A failed write should leave no empty marker and no half-written work file.

Today write_date_marker opens the marker itself through g_file_number2 and writes the date into it directly. A write that fails after the open leaves an empty or cut-short marker that looks like a real one. put_in_place syncs the work file and renames it over the target, but if either step throws, the work file stays. write_in_new_layout also leaves its partial work file when the copy fails. The cleanup is the same in all three places, so I want one helper, removing_on_failure. It runs a callable, catches platform::file_error, deletes the work file if it exists, and rethrows. It only catches file_error, so other exceptions still pass through untouched.

If the delete itself fails, I swallow that second error so the original one is what goes on. The next run removes leftover work files anyway. The marker will then be written under its name plus ".new" and put in place with put_in_place, so it is never visible while empty. I need std::function for this in the header.

Tests should check three things: a forced write failure leaves neither the marker nor its ".new" file, a failed replace removes the work file, and the original error still comes through when the cleanup delete is refused.